When a search ends with "Error Opening Files", the user gets only that error item. Nothing says which dataset files were missing or could not be read, or in which folder. The search program, like the other list programs, should also write one line on standard error naming the data folder and each file it could not open. That way a broken or partial install can be diagnosed from the log.

Right now runSearch returns nothing. When no items are listed, it passes listErrorCode(r) straight to OutputErrorCode and then writes the footer. So DoSearch cannot tell that the answer was -4, "Error Opening Files". I could call ReportMissingDataFiles inside runSearch, but runSearch is the loop that gets injected SearchCalls and is kept free of the data directory. The lookup of TVXDir belongs in DoSearch. So runSearch should return the code of the error item it wrote, or 1 when it listed addresses, and DoSearch reports when that code is -4. The header comments for DoSearch and runSearch need to describe this.

The code is worked out once as answer, so the returned value is the same as the one printed. The stderr line comes after the whole document has gone to standard output. ReportMissingDataFiles itself handles an empty TVXDir, where the working directory holds no tarvix.kvo, by writing nothing. The other list programs get the same hook on -4. A test should pin down that a working directory holding only tarvix.kvo gives the expected output plus exactly one line naming tarvixi.kvo as missing. A search that succeeds should write nothing on stderr.